The close prompt can be answered more than once. A second click or event arriving after the first answer, but before the prompt has closed, can replace the result or store the choices again, and the prompt still reports itself as running. The first answer should be final.

Today `Running()` only checks that `m_loop` is set, and `EndDialog` only returns early when there is no loop. After `EndDialog` has quit the loop, `m_loop` probably stays set until `DoModal` returns and cleans up. In that window a second call, such as OK followed by Cancel or a window-close event, passes the guard. It can run `OnOk` again and overwrite `m_nResult`, and anything polling `Running()` still sees a live prompt. I could clear `m_loop` inside `EndDialog`, but `DoModal` probably still needs that pointer to finish and release the loop.

So I'm adding a separate `m_bAnswered` flag. `DoModal` resets it together with `m_nResult`. `EndDialog` returns early when `Running()` is false and sets the flag before any other work. `Running()` becomes "loop present and not answered", and the header comments need to say the same.

Tests should check that a second `EndDialog` leaves the first result unchanged and does not store the choices again. They should check that `Running()` turns false right after the first answer, and that a later `DoModal` accepts an answer again.